The tuned parameterization settings are reached through a name, improved(), that undersells them and does not match how the comments describe them: "the best settings measured." ElementOptions also makes them the silent default while its specified() gives the plain computation. The preset should be named for what it is. Default-constructed options should mean the specified computation everywhere, with the tuned settings always asked for by name. The benchmarks and comparison tools should follow.

ParameterizationOptions::improved() returns the settings measured best on curved models. The header comments already call them "the best settings measured", so the name is the odd one out. ElementOptions, though, default-constructs its parameterization member from improved() and offers specified() for the plain computation. That is the opposite of ParameterizationOptions, where default construction departs in nothing. I'm renaming the preset to best() and making ElementOptions follow the same rule. Its default is a plain ParameterizationOptions, best() replaces specified(), and for_remesh() starts from best() before it sets settle_folded_pairs. Otherwise the remesh would quietly lose the tuned settings.

In this benchmark file the change is only a rename. The header comment, the parameterization phase lambda and the argument comment become best(), and the ArgNames label "improved" becomes "best". The second argument keeps its meaning: 1 still selects the tool's settings. The curved-model comparison program gets the same rename. Every caller of improved() or ElementOptions::specified() has to be updated. That probably includes the command-line tool, which should now ask for ElementOptions::best() explicitly so its behaviour stays the same. A test should check that default ElementOptions equals the specified computation, and that for_remesh() carries best()'s fields plus settle_folded_pairs.